The .xls reader gets two kinds of workbook wrong. A number shown as a time of day, such as "h:mm:ss", comes out as a full date. In a workbook that counts from 1904, it is even pushed four years on. A number shown as an elapsed time, such as "[h]:mm:ss", also comes out as a date, when it should read as the duration the format shows, for example "36:00:00". Separately, a workbook whose first worksheet-type tab does not begin as a worksheet is rejected as damaged. The reader should instead use the first tab that really is a worksheet.

Today `readGlobals` sorts each cell format (XF) into one of two groups: date or not. A FORMAT record counts only if `isDateFormatCode` accepts its code. At EOF, every XF is marked by `isBuiltInDateFormat` or by that set of custom ids. `SheetReader::number` then turns any number with a date XF into `CellKind::Date` and, for a 1904 workbook, adds `dateSystem1904Offset`. A time of day like 1.75 under built-in format 21 therefore becomes a dated serial, shifted in 1904 mode. A duration under format 46 becomes a date as well. Neither matches what the user sees in Excel.

The cure is to keep more than one bit per XF. I want each XF to carry a `NumberFormatKind` (Number, Date, TimeOfDay, ElapsedTime) and, for elapsed times, the format code itself, since the text depends on it. So FORMAT records must now keep every code they carry, not only date codes. The `unordered_set` becomes a map from id to code, and the `<unordered_set>` include goes. At EOF a custom code takes priority over a built-in id of the same number. A custom code is classified with `formatCodeKind`; otherwise I use `builtInFormatKind`, with `builtInFormatCode` supplying the code for built-in elapsed formats. These helpers probably belong in number_formats.h, shared with the .xlsx styles handler, which needs exactly the same classification. I could instead store every XF's code and classify at cell time, but that repeats work per cell. Computing once per XF is cheaper and keeps `number` a plain switch.

In `number`, Date keeps today's behaviour, 1904 offset included. TimeOfDay becomes a Date holding only the fraction, through `timeOfDaySerial`, so the 1904 system cannot move it. ElapsedTime becomes Text from `elapsedTimeText(value, code)`, with the number cleared. An XF index past the table falls back to Number, as before. `elapsedCodes` is filled in step with `formatKinds`, so indexing it by an XF that reads ElapsedTime stays in range. A FORMAT record whose string fails to decode is skipped, leaving that id to its built-in meaning.

The second problem is sheet choice. BOUNDSHEET's type byte 0 covers worksheets and dialog sheets alike, and the code takes the first such entry blindly. If that substream's BOF does not say worksheet, `readFirstWorksheet` reports Malformed even though a real worksheet follows. Type alone cannot tell these apart during the globals pass, because the BOF lives in the sheet's own substream. So I collect every type-0 start in tab order and, in `readFirstWorksheet`, open each until one begins with a worksheet BOF. Globals with no type-0 sheet stay Malformed, as does a workbook where none of them checks out. The .xlsx side changes the same way, gathering all sheet ids instead of the first.

The header comment of the BIFF reader needs to describe the three ways a number is shown and the sheet-skipping rule.

The test should pin down both format cases in a 1904 workbook, since that is where the old behaviour was worst. A time value of 1.75 under format 21 must give a Date of 0.75, and 1.5 under format 46 must give the text "36:00:00". The existing custom date and non-date formats must keep their results. The test's last row moves down by one. A separate test with a dialog-type substream before the real worksheet would cover the sheet search.